Locating a single device by id fails or is slow on sites with many cameras. Every probe asks all devices to answer at once, so their replies collide or arrive bunched up, and the one we want can be lost. Locating should spread answers over time the way a full search does, adapting to how many devices are responding.

Today LocateDevice loops until the wanted record arrives, stop is set, or the deadline passes. Every kProbePeriod it drops the lock and calls VeskorSearch on each open channel. OnAnswer drops any answer whose id does not match before doing anything else, so the locate path has no idea how busy the network is. Every probe invites all devices to reply at once. With many cameras the replies pile up, and the one we want can be lost among them. The search path probably already spreads replies over a window sized by answer volume, so locating should reuse that logic rather than have its own.

I'm giving Wanted an AnswerWindows seeded from VESKOR_ANSWER_WINDOW_MS. OnAnswer records every VESKOR_ANSWER with a non-null record through AnswerHeard before the id filter, because the answers from other devices are exactly the load signal. Before each probe I take NextWindow, cast it to milliseconds, and pass it to VeskorSearchWithin on every channel. Afterwards I report it back through ProbeSent. Two points need care. The narrowing cast to uint16_t assumes NextWindow stays below 65536 ms, which I should confirm against the AnswerWindows cap. AnswerHeard runs on the callback thread outside Wanted's mutex, so AnswerWindows must be safe to call from both threads, and that still needs a look. A test should check that a flood of unrelated answers widens the next window passed to the search, and that the matching device is still returned.